The test image helpers can't yet make two files that hold identical pixels but differ byte for byte. That is what the similar-picture tests need, so that such files are found by their features and not passed off as exact duplicates. The helpers also can't produce a very large picture cheaply. Tests of drawing big pictures small, and of stopping a run partway through, need that without slow encoding or large files on disk. Please add these to the shared test helpers so the new similarity and streaming tests can build their inputs.

Today the helper header writes pictures through real codecs: a TIFF writer with an orientation, and a HEIF writer that uses libheif's HEVC encoder, or AV1 if HEVC is missing. Neither gives me a file whose pixels I know exactly while its bytes vary at will. Lossy HEIF shifts pixels. The TIFF path gives no obvious way to change the bytes without changing the picture. The similarity work in other files needs exactly that input: crop hashes, a brightness-tolerant colour difference, flat-picture detection, and a feature store.

For "same pixels, different bytes" I will write a BMP by hand. It is a 54-byte header, then 24-bit BGR rows stored bottom up, each padded to a multiple of four bytes. The header's reserved field at offset 6 is ignored by readers, so putting a caller's 16-bit `tag` there changes the file's bytes and nothing else. I split the work into `BmpBytes`, which returns the bytes in memory, and `WriteBmp`, which writes them. That way a test can also compare buffers directly. Things to get right: the row stride `(w*3+3)&~3`, the size fields, the flipped row order (`p.height - 1 - y`), and swapping the channels to B, G, R.

For the large picture I will write a single-colour grey PNG with libpng. Compression level is 1 and there is no filter, so constant rows cost almost nothing and even huge dimensions finish quickly. The streaming side now has a `SmallestUseful` hint and a budget check inside `PartsDrawer::Row`. A tall flat PNG is the right input for both. libpng reports errors through longjmp, so I need `<csetjmp>` and a `setjmp(png_jmpbuf(png))` guard. The guard sits in the same expression that checks the structs were created. Once the file is open, cleanup always runs `png_destroy_write_struct` and `fclose`, and I return `ok` only when nothing jumped. The row buffer is a `std::vector`, so the header must already pull in `<vector>` and `png.h`; I should confirm that.

The new helpers go right before the HEIF writer. Its comment and signature are being restated without the Exif-block argument. I need to check that the file still ends up with exactly one well-formed `WriteHeif`. I also need to check whether any test still passes a TIFF block to it, and if so update those callers or keep the argument.

Tests should pin several things down. Two BMPs with different tags must differ in bytes but measure to the same features, including `hash` and `cropHash`. A BMP whose width isn't a multiple of four must decode with the right pixels, which exercises the padding. A large flat PNG must draw small and be reported as flat by `IsFlat`. A run stopped by the budget must end early on that same file rather than reading every row.